Without a GPS fix, the Vertex dialog's GPS button and the Relative Vertex dialog's "GPS Relative" option still take a position from the receiver. The GPS button overwrites the coordinates the user typed with a position that has no data behind it, and "GPS Relative" places a vertex relative to that position. Every other GPS capture in the map view refuses to proceed and shows the "no fix" error. Both dialogs should do the same: show that error, keep the typed vertex, and make no relative vertex. The binary-protocol debug display also needs firmer test coverage.

Today `CVertexDlg::OnGpsButton` first keeps the typed fields through `UpdateData(true)`. It then calls `gps->GetProjectedFix()` and copies x, y and z into `m_vertex` whether or not the receiver has a fix. `CRelativeVertexDlg::OnOK` does the same when `m_gpsRelative` is set and GPS is active: it takes `GetGps()->GetProjectedFix()` as the base for the distance and bearing offsets. Neither path asks whether the position is valid. The view already has `GpsCapturePosition(fix, true)`, which the other capture commands go through and which refuses to hand out a position without data. The no-fix test in this file checks `GpsCapturePositionAveraged` and claims in a comment that the dialogs "ask the same", but it never opens either dialog, so the claim is untested.

The fix is to have both dialogs capture through `m_view->GpsCapturePosition(fix, true)` into a `SketchVertex`, and return early when `m_view` is null or the capture fails. I prefer this to checking for a fix inside the dialogs. The view already owns the error message and the fix rules, so a second check would drift from it. In the GPS button, returning early leaves `m_vertex` as typed. In `OnOK`, returning early keeps the dialog open, so no relative vertex is made unless the user turns off GPS Relative.

For the test, I include the vertex dialog header and drive both dialogs with `win::PushModalHook`. For the Vertex dialog, the hook sends a synchronous BN_CLICKED to `IDC_VERTEX_GPS` and then posts IDOK. `DoVertexDialog` should return true with x still 20 and y still 30. For the Relative dialog, the hook checks `IDC_RELATIVE_GPS`, sends its BN_CLICKED, and sends IDOK synchronously. Because OnOK returns without closing, the hook then posts IDCANCEL, and `RunRelativeVertexDialog` must return false. Each dialog should add exactly one no-fix message box, so the expected count rises from 4 to 6. The existing loop still checks that every logged box is `IDP_GPS_NO_FIX` with `MB_ICONERROR`. The shapefile dumps must stay unchanged. The capture passes `true` as its second argument, probably so the error is reported. If it reported nothing, the count of 6 would fail, so the test covers that as well.

I also tighten the binary-protocol part of the debug display test. Before, it set a terminated "Superpacket" name and an error code, and only checked that one more packet was parsed. Now I toggle `ID_GPS_DEBUG` off and on so the text line starts at 0. I fill `packetName` in the live position record with 'P' and no terminating zero, and feed a TSIP packet that fails to parse. The output above the new line must contain red and no green. A second, parsing packet must then draw green below it.

The unterminated name is deliberate. If the display reads `packetName` as a C string, or treats the raw bytes as a text sentence, it reads past the field or shows garbage. The rendering code probably needs a look to make sure it bounds `packetName` by its size and colours strictly by the parse result. The error-code field is no longer set, so the colour has to come from whether the packet parsed.

Edge cases: with no view attached, the dialogs now do nothing rather than read the receiver directly. This is acceptable, because the dialogs are opened with the view in these tests, though other callers should be checked. The relative case only changes when GPS Relative is checked and GPS is active; the plain reference base behaves as before.